When a no-loop song ends by itself, playback currently tears everything down from inside the output path: it sets the stop request, abandons the thread, closes the device and frees the song. The end of a song should instead just mark it finished and leave the device and song in place. The device should go silent, and the next MusicStop should release the device and song, so that cleanup happens in one place and the next song starts cleanly with a single thread.

Today FillBlock calls SongEndHandler when a no-loop song ends. The control installs StopAtSongEnd there in every program it belongs to. That handler sets StopRequest, lets go of the thread without joining it, closes the device and frees the song, all from the output thread, or from the caller's thread when there is none. Tearing down from inside the thread that is doing the work is fragile: a detached thread is left behind, and a later stop has to cope with an already-closed device. I want the handler to do less. MusicPlay installs the control's handler, which only marks the song finished, and MusicStop removes it. The thread ends and the device goes silent, and the device and song stay until the next stop. With no handler installed, as in the stage tests' FillBlock, the song is still freed.

StopAtSongEnd's declaration goes, and its definition and the control's install site need updating to match. The test should pin down several things. After the end, the thread count reaches zero and Play fails. SongLoaded stays true until MusicStop, which then frees the song and closes the device exactly once. A second stop closes nothing more, and a new song runs with one thread.